The search tests still drive the main window the old message way: they post a raw key-down message with a return code, and a raw command message with the command id as its argument. The rest of the project is moving off raw message numbers toward typed keys and per-event handlers, so these tests now fail to build or check the wrong thing. They should press Return and issue Search Again in the new typed terms, with the same behaviour asserted.

The test ReturnAndSearchAgainGoOnFromTheLastHit sets a search pattern in appState, sends a key-down message with KeyReturn, and expects 0, the old window-procedure value for "handled". It then sends a command message carrying CmdSearchAgain and checks the highlight moves on to the next hit. With "zzz" as the pattern it expects one "Not Found!" message. With an empty pattern it expects no message and an unchanged topLine. The window code now uses typed keys such as Key::Return and split handlers, so KeyReturn, MsgKeyDown and the integer return convention no longer fit.

The shell fixture probably has, or needs, helpers named key and command that route through the typed handlers. key returns a bool that is true when the key is handled, so the old "== 0" check becomes EXPECT_TRUE. I could call the window's handler table directly, as the font dialog test does with itemCommand. But small fixture helpers keep this test readable, and they keep the routing in one place for the other shell tests. Where the old test threw away send's result for the command, command returns nothing to check.

The edge case to keep is the empty pattern. Return must still count as handled even when it does nothing, and Search Again must show no message and must not move topLine. The test must still check that the hit text at highlightStart equals the stored Hebrew word, both on the first search and on Search Again. The fixture helpers need a look to confirm how they dispatch.